The korvagraph tool's code sits in the global namespace and reports failures through a status type of its own, while the analysis library it builds on has its own status type for the same job. With two status types side by side, the tool cannot hand library errors straight through, and its names can clash with anything else linked into the same binary. The staged-output code that writes files and gallery directories should live in the tool's own namespace and report through the analysis library's status. Every error message and every commit behaviour must stay exactly as it is today.

Today this file defines StagedOutput and its helpers at global scope. It returns a bare Status, built with Status::Error for every failure: an empty output path, a path that exists but is not a directory, a non-empty directory with no index.html in it, a staging directory that cannot be created, and a rename that fails during Commit. Those messages are the only thing a user sees when writing output fails, so their text has to come through unchanged.

I am moving the whole tool into namespace korvagraph and dropping its private status type in favour of analysis::Status. In this file that means opening the namespace right after the includes, pulling the type in with a using-declaration, and closing the namespace at the end of the file. The anonymous namespace holding CheckReplaceable and Suffixed then sits inside korvagraph. I could qualify every mention as analysis::Status instead, but a single using-declaration keeps the signatures short and matches the other files I am converting. The library builds failures with Status::Failure rather than Error, so each construction site changes name and nothing else. The message strings, the rollback in Commit (renaming the old directory back when the final rename fails) and the removal of the old copy after a successful commit all stay as they are.

Other code has to follow. The header that declares StagedOutput and Kind probably needs the same namespace and the analysis status include, and every caller must now refer to korvagraph::StagedOutput or sit in that namespace itself. Code elsewhere that read a message off a status uses ToString instead. I still need to check whether that adds a prefix such as a code name in front of the text, because that would change what users and tests see for the same failure.

A test should exercise each failure path and pin the exact message: an empty path, a path that is an existing regular file, a non-empty directory without index.html, and the replacement of an earlier gallery. It should also confirm that an empty directory and a directory holding an earlier gallery still count as replaceable, and that Commit leaves the final path in place with no partial or old directory left behind.